A kit's sheets of material are far larger than the printer's paper, so there is no way to print a sheet at full size to check it against the material before cutting. A rib can already be printed tiled along the paper with overlaps and alignment crosses. A kit sheet, say 1000 × 100 mm or 600 × 300 mm, needs the same treatment in both directions. It should use the print set-up's paper, margins and overlap, with crosses where neighbouring pages meet so they can be taped together. Without overlap, the problem should be reported.

Today the page plan tiles in one direction only. `PlanPages` splits a rib's length over sheets of paper. `SheetOriginMm` places each sheet at `topMargin - sheet * usableLengthMm`. `AlignmentCrosses` puts two pairs of crosses, above and below the rib, at `overlapMm / 2` and `usableLengthMm + overlapMm / 2`. That fits a rib, which is long and thin and sits on a chord line. A kit sheet can exceed the paper in both directions, and it has no chord line. Its crosses belong at the sheet's own edges.

I will not stretch `PagePlan` to two dimensions. Instead I want a small grid: a run of columns along the paper's length and a run of rows across its width. Each run is worked out the same way from one side of the paper, the print's margins and its overlap. The part the rib print and the tiles must agree on is where two pages meet. I will pull the two join places into a shared helper that both `AlignmentCrosses` and the tile crosses call, so the two cannot drift apart. Cross drawing gets the same treatment, which means the header now needs the draw target.

The counting rules are where mistakes hide. A side that fits between the margins takes one tile and no overlap. Otherwise the last of n tiles reaches `usable * n + overlap`, so the count is the ceiling of `(length - overlap) / usable`. That needs a small tolerance so a sheet that fits exactly does not gain a tile. A side with no usable room is `NoRoom`. More than one tile with no overlap is `NeedsOverlap`, because the pages cannot be laid over each other. The printer's own paper has no known size here, so it is treated as A4.

Each tile's crosses go at its joins. A tile with a neighbour before and after gets crosses at both ends. A first or last tile gets them only at its inner end. Across the join, the crosses sit at the sheet's two edges, clamped to stay at least `kCrossHalfMm` inside the margins so they are never clipped. The tile origin puts the sheet's corner at the top margin, less one usable length per column and per row.

The tests should pin down specific cases in numbers. With the test's A4 set-up, a tile shows 272 mm along and 185 mm across and moves on 252 and 165 mm. A 1000 × 100 sheet takes 4 columns, or 5 on Letter. A 600 × 300 sheet takes 3 × 2. A 524 mm sheet takes exactly 2 tiles, 524.01 mm takes 3, and a 186 mm width takes 2 rows. With zero overlap the result is `NeedsOverlap`. For the crosses, the first tile of the 1000 × 100 sheet has two, at 262 mm along. Its upper cross is pulled in to 15 mm and its lower one sits at 110. A middle tile has four and the last has two. Measured from each tile's origin, the far cross of one column and the near cross of the next must land on the same point of the sheet. A second row's origin must sit 165 mm higher. A tile of the 600 × 300 grid in row 1, column 1 has joins before, after and above, so it has six crosses.

Beyond this file, the kit writer probably has to produce the tiled check PDF with one labelled page per tile. The kit test that totals file sizes before the PDF is written will need to leave the check PDF out of that total.